The code's layout is inconsistent across the project. Some trailing comments are preceded by two spaces and some by one. The closing namespace comment has two spaces. Short function bodies and single-statement ifs and loops are squeezed onto one line, and some declarations run past a reasonable line width. This makes diffs noisy and reviews harder. We want the whole codebase to follow one consistent formatting style, with no change in behaviour, so future edits only touch what they mean to touch.

In this header the struct members PeriodOrder, PeriodRow and PeriodFooter carry trailing comments. The gap before each comment varies: some members have two spaces, and the alignment within each group is uneven. The kPeriodColumns initializer sits on one long line. Nothing here is wrong functionally. The problem is that no single formatting style was applied, so each editor leaves a different trace. The other sources show the same pattern: one-line function bodies like isoOrNull, OrNull and line; single-statement ifs and for loops with the body on the same line; and "}  // namespace" with two spaces.

I want one mechanical style applied everywhere, rather than fixing this file alone. Touching only this header would leave the mismatch in every neighbour. So I'm reformatting all of them together:
- trailing comments get a single space before them and are aligned within each group;
- every function body gets its own braces on separate lines;
- a single-statement if or for puts its body on the next line;
- long initializers and calls wrap, with continuation lines aligned to the opening bracket or brace;
- the namespace closer gets one space before the comment.

kPeriodColumns becomes two rows of three aligned captions. The strings and their order must not change, since they are the grid's column captions.

The main risk is an accidental semantic edit. Examples would be a caption or string literal altered while wrapping, or a statement that ends up outside its if when the body moves to its own line. The edits must touch only whitespace and line breaks. The existing tests for period rows, footers and fuel export should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences.